When the old version's preference file can't be read (it isn't a SQLite database, or its table has unexpected columns), the whole migration is refused. The user then loses their accounts over mere window and print settings. Accounts should still be carried over, and the user should be told once which preferences were not carried over and why.

Today runMigrator calls migrator.start() and returns true. The only message it shows comes from MigrationRefused, which means any SourceProblem raised while reading preferences rolls back the object context and leaves the store empty. A bad preference file should not block the accounts. So the migrator now records left-behind preferences through leaveBehind during readSources, and start succeeds. After a successful start, runMigrator shows one message box per PreferencesLeftBehind entry. I could fold this into MigrationRefused, but that type means failure and rollback, which is the wrong meaning here. A separate type with its own message() keeps the two paths apart.

message() joins kPrefix, the preferences, ": " and the reason. It adds a period only if the text doesn't already end with one, so a reason that ends with its own period doesn't produce a double period.

V3Migrator's readPreferenceTable needs to report its reason instead of throwing.

Tests should pin down four things:
- An unreadable preference file still yields accounts and true.
- Exactly one dialog appears with the expected text.
- A clean migration shows no dialog.
- There is no double period.